The info window is meant to be a tool window that floats above the main window, but it does not reliably stay there. At program start, whether it is opened with Ctrl+W, left open by the last run, or opened with a scan on the command line, it can end up behind the main window. It can also vanish behind the main window after full screen, or when focus moves back into the main window. This happens under Wine's X11 driver without a window manager. The info window should always be owned by the main window and stay visible above it on screen.

Right now CreateParams takes the window's owner only from the owner component. If that component is a form and its handle already exists, it becomes WndParent; in every other case the window gets no owner at all. The info window is created as a separate form after MainForm, so nothing ties it to the main window. A window without an owner has no reason to stay above that particular form. The form needs an explicit popup parent so the app can say "this belongs to MainForm." Unlike the owner component, the popup parent should own the window even if the parent's handle does not exist yet, so I call parent->Handle() to force it. I guard against a form being its own popup parent. I put the owner choice in one helper so CreateParams and the setter agree. If the handle already exists when the parent changes, I update GWLP_HWNDPARENT directly instead of recreating the window. A weak ref means a freed parent simply drops back to the old rule.

Ownership alone does not fix Wine's X11 driver when no window manager is running. Whenever focus enters a window, including on restore from minimised, the driver raises that window above everything on screen. Its own internal z-order still lists the topmost windows first, so the stacking is never corrected. The driver only re-stacks a window when that window's own position in the order changes. So when a non-stay-on-top form gains focus, I move each visible fsStayOnTop form out of the topmost band and straight back in, using SWP_NOACTIVATE and no move or size. On Windows this leaves the order as it was, so it costs nothing there. I call this from FocusChanged and from the activation path in WndProc that does not go on to set focus on a saved control.

Some related pieces have to change with it. CreateProgramForms sets MainForm as the info window's popup parent. The info window gets key preview and passes keys on to the main window, except Alt+F4, because while it is active the main window's keys should still work. The tool box combo stops taking focus, since a window shown with focus in a control gets raised over the info window.

The test should start the program in each of the three ways. It should check that GetWindow(info, GW_OWNER) is the main window. It should then compare the info window's client pixels with a screen capture after startup, in full screen, and after leaving it. The existing test should also confirm that Up and F5 still act on the main view while the info window is active.